The test AFileSwappedForAPipeNeverHoldsTheReader keeps swapping a file for a pipe for its full loop, even after the reader has stopped making progress. By then the reader is waiting in an open of the pipe, so the extra swaps only waste time before the reader gets released. The test should notice the stall early, stop swapping and end quickly.

Right now the loop runs up to 20000 iterations, or until `reads` reaches 20000. Each pass links the pipe into `target` and writes `file-swap`. It never checks whether the reader is still getting anywhere. When the reader gets stuck in an open of the pipe, `reads` stops growing. The loop still grinds through every remaining swap, and then we wait up to 10 seconds on `ended`. Only after that does the fallback run, where a writer comes and goes on the pipe to let the reader on. The swaps after the stall do nothing useful.

I'll sample `reads` every 1000 iterations, at `i % 1000 == 999`, and compare it with a `readsBefore` snapshot. If the count hasn't changed, I break out of the loop and go straight to `stop` and the fallback. Checking in windows avoids false stalls between single reads. The first check happens at iteration 999 with the snapshot still at 0, so a reader that never read at all is caught too. Since stalls are now found on their own, the wait on `ended` can shrink from 10 to 5 seconds. The release path stays as it is.